The EXR metadata writer copies string bytes of 0x80 and above into its JSON unchanged. A creator name saved in Latin-1 (for example "caf\xE9"), a character cut short, an overlong form, a surrogate or a value above U+10FFFF therefore yields a document that strict JSON readers reject. Each ill-formed sequence should become a single \ufffd, following the Unicode maximal-subpart recommendation that browsers also use. Valid UTF-8 must still pass byte for byte, and documents that need no escaping must stay exactly as they are.

Today writeJsonString walks the text one char at a time. It escapes only what JSON requires and lets every other byte through, so anything that is not UTF-8 ends up verbatim in the document. I want to decode only where a byte is 0x80 or above. There I will measure the sequence: either a whole valid character, which I copy through unchanged, or its maximal subpart, which I replace with one \ufffd. Replacing every high byte, or dropping bad ones, would break the byte-for-byte promise for valid UTF-8 or would not match how browsers decode. The lead byte sets the length. C2..DF, E0..EF and F0..F4 are the valid leads, and anything else is a lone invalid byte. E0, ED, F0 and F4 narrow the range allowed for the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence that ends early, or a byte out of range, stops the subpart at that point.

The test should pin down several things. Valid two-, three- and four-byte characters must round-trip exactly. A trailing Latin-1 "\xE9" becomes one replacement. A truncated four-byte character at the end of the string gives a single \ufffd. A truncated sequence followed by a valid one gives one replacement and then the intact character, and "\xC3" before a quote gives a replacement and then the escaped quote. C0 AF and E0 80 AF each count one \ufffd per byte, because C0 is never a valid lead and 80 is out of range after E0. ED A0 80 and F4 90 80 80 do the same, yielding seven in total.